The list-window traits no longer carry the table name directly; it now lives in a shared per-kind description. The refused-store test still reads the table name the old way, so it falls out of step. It should follow the new layout and keep checking the same behaviour.

This test is data-driven on ChildWindow. It builds a ListRun, adds an "Alpha" entry to that run's table, opens the CategoryWindow, and selects the node. It then clicks button 4 and types "Beta" into field 0. While that edit is pending, it deletes the row directly with SQL, clicks button 1, and expects ListWindow::StoreRefused. It names the table through run.traits.table in two places: the addEntry call and the delete statement. The traits now hold a kind pointer that owns the table, so both places have to become run.traits.kind->table. I am not adding a forwarding member to the traits just to keep the old spelling working. That would duplicate the table name again, and removing that duplication is probably the reason for the reshaping.

The test's intent stays the same. It must still prove that storing an edit to a row someone else deleted is refused, not silently re-inserted. Both SQL references have to resolve to the same table, or the delete would miss the row and the test would fail for the wrong reason. I still need to check the other tests and fixtures that use traits.table. The line-wrapping in the AboutBox and MainWindow code is only formatting and changes nothing here.